Peers that speak the extended protocol can say hello, but nothing comes of it. A server cannot offer game terms (colour and time control) to a newly connected client. The client cannot accept or decline those terms and have them applied to its game window. With several connections open, each game must keep its own terms and reply on its own connection.

Right now PeerLink emits peerConnected() with no argument, and extendedMessage carries only the message. TMainForm therefore cannot tell which connection a hello came from, and handleExtendedMessage does no more than log it. The server can hold several connections and the client has its own, so any terms exchange has to be keyed by connection. I'll add the PeerConnection* to both signals. I'll expose ClientConnection() so the form can tell a message from its server (on the client connection) apart from one from a client on the server's connections. I'll also add SendOn, so a reply goes to one connection and not to everyone through Send.

SendOn should accept only the client connection or one still in m_connections, because a connection may have been dropped after the form stored its pointer. The form holds it in a QPointer and clears out stale map entries. The test should check the exchange end to end. A hello plus a terms line opens a non-modal "Game Terms" prompt. Chat keeps being applied while the prompt is open. Accept or Decline sends the matching /rv line with the game id, and accepting sets the colour and time control.